The results window is supposed to open flush against the right edge of the screen, 2 pixels in. Today its placement guesses the frame size, so on systems whose window frame differs it lands in the wrong spot. The visible frame should end 2 pixels inside the screen's right edge, whatever the frame's size.

The results-window test currently checks the placement by assuming a fixed frame: x equals screen width minus (width + 16) minus 2. That hard-coded 16 is the same guess the placement makes. A window manager, and the offscreen platform too, adds the frame only once the window is shown, so anything placed before then has only the client area to go by. I'm moving placement to a frame-based helper, PlaceFrame, which applies the placement now and re-applies it on the first paint after mapping, once the real frame is known. That is better than patching the constant, because the constant is wrong wherever the decoration differs. A placement made while the window is already mapped takes effect at once and is not re-applied, so a later move by the user stays.

The test should state the outcome directly. frameGeometry().right() + 1 should equal the screen width minus 2. It should also print the frame's x and width on failure, to make a mismatch readable. Because the correction happens in a zero-delay timer after the mapped paint, the test needs a short QTest::qWait(20) before reading the geometry. The height and minimum-width checks still carry the +36 and +16 terms. Those are separate assumptions I'm leaving for now.